Judging a long catch diary is slower than it should be. For every record, the rules check builds a new day text and hashes it to find that day's running totals, even though a long diary has only a few distinct days. Judging should cost little more than stepping through the records. The verdicts must not change: records whose day texts share the same first ten characters still count as one day, and day texts that are not proper dates are still kept apart from each other and from real dates.

Today `CatchRules::Judge` keeps a `QHash<QString, DayTally>` keyed by the day text. For each record in `order` it builds `dayKey`, either the whole `r.day` or `r.day.left(10)`, which allocates when the text is longer. It then hashes that string to find or create the tally, so every record pays for a string hash and compare. Only the first record of a day pays for parsing the `QDate` and calling `m_permit.AppliesTo`. The per-record lookup is the hot cost.

I'll key the tallies by a number instead. A `yyyy-mm-dd` text packs into the integer yyyymmdd. The eight digit positions map one-to-one onto that integer, so two texts share a key exactly when they share the same ten characters, and the grouping stays the same. The result is never negative, even for "0000-00-00". Any other text, such as one that is too short, has the wrong separators or holds a non-digit, gets its own entry in a small side hash from text to a running index. Its key is -1 minus that index, so odd days never collide with dates or with each other. Unlike a sort, this grouping doesn't need dates in order, so I don't need ranking like the one `Resort` is getting. I'll take the day as a `QStringView` so nothing is allocated on the common path. `QDate::fromString` can take the view, and only the new-day branch converts to `QString` for `AppliesTo`. Digit texts that are not real dates, like month 13, still pack into a number and get an invalid date, as before.

A test should show that days longer than ten characters merge with their ten-character prefix, that odd texts stay separate, and that verdicts match the old ones. The new `BM_ReadWholeDiary` to `BM_BareStepLoop` ratio of 1.5 in the benchmark reporter is probably meant to guard the speed.